Pushing a local file picks the wrong local address, or none, when the renderer's device URL has a path or a trailing slash. The host is taken as the text after the last "/", so it can carry a port, a path piece, or be empty. The push should use the URL's real host and choose the local address on that host's network, judged by netmask.

Today pushLocalFile takes the device "url" and cuts it after the last "/" with textAfterLast. That gives "192.168.1.20:49152" for a bare base URL and an empty string when the URL ends in "/". It then asks localAddressInNetworkOf to match this text against plain address strings. The old test shows what follows: matching works by text containment, and an empty host falls back to the first address. A renderer on another subnet could then be handed an address it cannot reach.

I will take the host with urlHost(url, false), which I expect to drop scheme, port and path. I will match it against getLocalIpv4Networks, which carries each address's netmask, so the choice depends on the network and not on string overlap. answerSearch and chooseLocalAddress move to the networks source as well, and chooseLocalAddress keeps the netmask of the address it pins. Nothing else uses textAfterLast, so it goes, with its test, its declaration (which probably needs a look) and the gbk_text include. Tests should cover a URL with a trailing slash and an address that only textually contains the host, and check that the "no address on the same network" message appears when no netmask matches.